The JACK output can only read note events in its cycle. It cannot write anything out. We want the piano to send MIDI from its own JACK client's output ports, with each message placed at the right frame of the cycle on the output's sample clock. That way other programs can receive what is played, in time with the sound.

Today KPJackDevice::process has one hook. It sets m_reading, loads m_reader and, if one is set, calls it with m_readerContext to fill the cycle's events, then clears m_reading. setCycleEventReader clears the reader first, spins until m_reading drops, and only then stores the new context and reader. That ordering is what lets a caller free its context once the setter returns. Filling MIDI output ports needs a second callback on JACK's thread, called after the events are read. It should get the cycle's frame count and the cycle's first frame on the output clock, which is framesMixed().

I'll add a writer pointer and context that follow the same protocol. I won't build a separate flag for them. The reader and the writer are called inside the same m_reading window, so one flag covers both. I'll move the yield loop into a shared waitForCycle so that both setters wait the same way, and update the flag's comment.

The writer must neither block nor allocate. Clearing it with null must guarantee that no later cycle calls it.

Tests should check that each message lands at its own frame on the JACK output. They should also check that our own output port is not offered as a MIDI source, since playing our own output back would sound notes twice.